When a wiki page is deleted while another client is creating a page at the same slug, the search index can drift from the pages that actually exist. A deleted page can keep turning up in search, or the index can be told to drop a page other than the one that was deleted. Search results should always match the live pages of a project, each listed once with its current title, however creates and deletes of a slug interleave. We also need a test that races creates and deletes to pin this down.

Right now `delete_page` does two separate things inside its `db.run` callback. First it calls `live_page_id` to learn the id of the live page at the slug. Then it calls `soft_delete_page`, which runs an UPDATE setting `deleted_at` on whatever live row matches project and slug, and reports only whether a row changed. After the callback, the handler removes the id it read first from the search index, and it skips that step when the read found nothing.

The two statements can see different pages. If the read finds no live page, and a create then lands before the UPDATE, the UPDATE marks the freshly created page and the handler returns 204. But the id it holds is empty, so the index is never touched and the deleted page stays searchable. If the read finds page A, another client deletes A and a create makes page B, then this UPDATE marks B while the index is asked to drop A. B is gone from the table but still in the search. In both cases the delete succeeds but the index ends up wrong.

The fix is to have one statement both mark the page and name it. I'll make `soft_delete_page` return the id of the row it marked via `UPDATE ... RETURNING id`, as a `Result<std::optional<std::string>>`, empty when nothing was live. Its declaration and comment need updating to match. `delete_page` then drops the separate `live_page_id` read, returns not-found when nothing was marked, and always hands the returned id to `remove_page`. The optional branch around index removal goes away, because a 204 now always carries an id. I could instead keep the read and wrap both in a stricter transaction or lock, but that depends on backend isolation behaviour. A single statement that reports its own target is simpler and holds on both backends. Failures to update the index are still only logged as warnings, as they are now.

For the test, I'll run four slugs, each with one client creating it over and over with a distinct title and three clients deleting it. Deletes that find nothing return quickly, so creates often land mid-delete. A create must answer 201 with the title it wrote, or 409. A delete must answer 204 or 404. After a fixed race period, both counters should be above zero.

Then I compare the multiset of slug and title pairs from a live-row query against the multiset returned by searching "quartz". Using multisets catches duplicates as well as stale and missing entries. The failure message should list what the search found and how many creates and deletes happened, so a mismatch is easy to read.